When a floating toolbar is loaded from a component stream, its position comes out wrong. A design-time stream stores Left and Top in the host form's client coordinates, but the floating window ends up at some other place on screen. Loading can also disturb a floating window's bounds before loading has finished. Design-time positions should be turned into screen positions relative to the host form. Positions saved at run time should be left exactly as they are.

Today SetBounds on a floating dockable window (outside design mode) resizes its floating parent right away, even while csLoading is set. So the bounds the reader applies get acted on halfway through loading. Loaded only calls the inherited Loaded and Rearrange, and nothing interprets the streamed Left/Top. A design-time stream's coordinates are client coordinates of the host form. I can't tell a run-time stream from a design-time one, so both get the same treatment.

My plan is a savedAtRunTime_ flag. A reader sets it through SetSavedAtRunTime when it meets a "SavedAtRunTime" property. I also add predicates describing what a stream stores: LastDock only while undocked, size only while neither docked nor floating, and the run-time marker whenever the window is written outside design mode. Probably the streaming code elsewhere needs a look to actually use these. SetBounds skips the floating-parent update while csLoading is set. Then Loaded reads the flag, clears it, and handles a stream without the marker whose parent is a TDKFloatingWindowParent with an OwnerForm. For that case it maps Left/Top through OwnerForm->ClientToScreen, calls PlaceFloating with those bounds, and keeps the window on screen. Outside design mode a floating window is then put back at 0,0 inside its host. I prefer a stream marker to guessing from the coordinate values, because client and screen coordinates can overlap.

The test should pin these points down. The predicates change when the window goes from docked to floating. A run-time load leaves the host window rectangle unchanged. A design-time load at 20,30 puts both FloatingPos and the host window at the form's ClientToScreen of that point, with the toolbar's own Left/Top at 0.